The table and record size constants use a kCamelCase style, while other project identifiers such as EV_GIVE_ITEMS are upper snake case. The code should use one naming style for these constants throughout, so call sites read the same everywhere and new code follows a single convention.

This file refers to two of the shared size constants. FindToolItem bounds-checks a row against the tool table capacity before indexing g_ToolTable, returning nullptr when row is negative or at or above the capacity. EquipStartingItems loops over the character's start item count and looks each id up through FindToolItem. Both constants are declared elsewhere: the start item count sits beside the CharacterRecord definition, and the tool table capacity sizes g_ToolTable. Once those declarations are renamed to TOOL_TABLE_CAPACITY and CHARACTER_START_ITEM_COUNT, this file stops compiling until its references follow.

I keep this to a pure rename. The comparisons stay exactly as they are, the values stay the same, and the record layout static_asserts still hold. Every other user must move in the same step, including the array definitions, the message box and event step code, and the tests that pass TOOL_TABLE_CAPACITY as an out-of-range id. Any remaining kCamelCase references still need a search. The existing tests already pin the behaviour: ids at the capacity boundary are skipped, and starting items fill slots one to six.